Several test files have drifted from the project's formatting style. Some lines run past the column limit. Some adjacent string literals are glued together on one line. Trailing comments are aligned by hand with extra spaces. Aggregate initializers are packed in ways the formatter would not produce. Bring these tests back in line with the formatter's output so that later edits produce clean, focused diffs. Test behaviour must not change.

In this file, two spots do not match the formatter. The CreateFileA call in LineErrorsAreTheDifferenceOverTheTransfer wraps its arguments at a point the formatter would not choose. In EachEndingLeavesTheBytesReadAndTheirReport, the EndMark case writes "\n...\x1A" "after"s on one line. That literal split is needed because otherwise \x1A would absorb the following hex-looking letters, "a" and "f", as extra hex digits. The formatter puts each piece of a concatenated literal on its own line, so the initializer gets broken up. I want to re-run the formatter rather than hand-tweak these lines, because a hand-made layout would just be rewritten on the next format run.

The edge case I have to watch is the literal split itself. The two pieces must stay separate tokens with the ""s suffix on the last one, so the embedded \0 is kept and the std::string length still includes the bytes after the NUL. The other test files need the same treatment: wrapped QRegularExpression asserts, one field per line for kDownloadEndings, hand-aligned trailing comments collapsed, and the split "\x1A" "P1" literals. No new test is needed. The existing suites should pass unchanged, and the formatter run on the file should report nothing further to fix.